The Reproduce benchmark only keeps its results readable by redirecting stdout around the simulation steps, because those steps print progress lines. It also has to hand each step the whole simulation state. I want the benchmark to run initialisation and one generation step with no progress output and without touching stdout. The steps should get only what they need, so they can be timed on their own.

Right now the benchmark builds a SimState and opens a QuietStdout scope around Initialize(*sim) and the timed loop. Inside the loop it flips a Parity counter and calls Reproduce(*sim, Parity), which writes buffer Parity from buffer 1-Parity. The steps are now being reworked to take the parameters, the tables or record spans they read and write, the random streams they draw from, and a progress reporter. SimState is now the driver's, so the benchmark includes the driver header for it. Given that, the stdout redirection is no longer needed. I can pass a progress object that prints nothing. Probably the base progress type's default methods are no-ops; I still need to check that.

Initialize now takes par, tab, the uniform stream sim->rnd.Uniform and the silent reporter, and it fills buffer 0. In the loop I keep a current index starting at 0. Each iteration reproduces from tab.Generation(current) into tab.Generation(1 - current), using tab.AlleleFreq and sim->rnd, and then flips current. That keeps the old order: the first iteration writes buffer 1 from buffer 0, as Parity becoming 1 did before. ClobberMemory and the bytes-processed figure (three times Ne records of GenoBytesOf) stay the same. The run should show no progress lines interleaved with the benchmark table, and the throughput should be comparable with earlier runs.